In the portfolio letter, the section "Hver konto og hvert fond for seg" prints one table per account and fund, each with a title and column headings. When a customer holds enough funds to push these tables past the foot of a page, a title and its headings can be left alone at the bottom of one page, with the rows starting on the next. That looks broken to the customer. A table's title and headings should stay on the same page as at least its first two rows. This should hold for printed letters and for the PDF alike, however many funds are added.

As it stands, the layout probably breaks the portfolio letter's per-account tables wherever the page fills up, with nothing tying a table's title and headings to its rows. With the three standing accounts, Høyrentekonto, Sparekonto and Norgesfond, the tables likely fit. Adding funds one at a time pushes each table further down, so some number of funds lands a title right at the foot of a page. The fix belongs in the letter's layout: a keep-with-next rule, so that a title, its headings and the first two rows go onto the next page together when they would not otherwise fit. Whatever renders the PDF and whatever feeds the print system both have to honour that rule. Other code still needs a look to see whether they share one pagination path or each page the letter separately.

Before writing the test I want to pin the rule, not one layout. So the test builds PortfolioCase, then fills fund records 1 to 7 through TypeIntoRecord with a name ("Fond nummer N") and an INNGSALD of 10000. After each added fund it collects both the sheets sent to the printer and the PDF page texts from RunEntry. Sweeping through every count makes sure one of them hits the boundary without my guessing which. For each title it finds the page of the title. The search starts only after the "Hver konto og hvert fond for seg" heading, because the same names may appear earlier in the letter. It then finds the next two lines that look like table rows, matching a dd.dd.dd date at the start of the line, and expects both on the title's page.

There are edge cases to cover. A title that is never found fails clearly, and so does a table with fewer than two rows. SCOPED_TRACE names whether the output is PDF or print and the fund count, so a failure points at the exact case. The test also checks that Messages() stays empty, so the layout change raises no warnings.